The sources are still wrapped to an older, narrower line width, so they do not match what the project's formatter now produces. Running the formatter over this file and its neighbours (the descriptor builder tests, the fuzz harness, the key property code) rewrites many lines, and that noise lands in unrelated changes and review diffs. The wanted outcome is that these files already read exactly as the formatter would leave them, so a formatting pass changes nothing. Behaviour must stay identical; this is layout only.

Today the field-table code breaks lines early. LoadU32 spreads its four shifted bytes over three lines. FirstFieldAt splits its parameter list. IsPlainType and the `entry.over` assignment in AddFieldEntry wrap their conditions, and CopyDescText hangs the ternary for `length` after the `=`. Under the wider limit the formatter now applies, each of these breaks at different points, and LoadU32 and FirstFieldAt fit on fewer lines. The trailing comment after kMaxDimensions is also misaligned with the one after kDescTextRoom. The same mismatch shows up in the other files. The test's kCases table is packed two entries per line and must become one per line. The fuzz harness has one-line `case` labels that must be split, and GetKeyProperty has a wrapped signature and an AnswerUnsigned call. So this is not a local slip; the whole set drifted from the configuration.

I could hand-edit only the lines that look long, but that would leave the files half in the old style, and the next person to run the formatter would get the rest as surprise churn. It is better to take the formatter's output wholesale for every affected file in one pass. Then later functional changes carry no layout noise, and the style question is settled by the tool rather than by taste.

The risk in a pure reflow is a silent token change, so I check each joined expression keeps its meaning. In LoadU32, `<<` binds tighter than `|`, so putting the last two terms on one line changes nothing. The `over` condition keeps its three `&&` terms and the `number > 1` check. The `length` ternary still falls back to kDescTextRoom when memchr finds no terminating zero. In the test, the `{200, 5, 5}` entry for an unknown type code keeps its comment and position at the end of the table. Each refusal case keeps its lambda paired with its description string. The fuzz switch still dispatches on `kind % 9` with the same bodies and a `break` after each.

No new test is needed, because nothing observable changes. The existing ClassDescriptorBuilder tests, including the size-by-type and refusal tables, should pass unchanged. The fuzz harness should build and run exactly as before. What should actually be checked is that a formatter dry run over these files reports no differences afterwards. It is probably worth wiring that check into the build so the drift does not come back.